A graduation run takes hours, and a crash or a power cut in the middle throws all of it away: the operator has to start again from the first stage. When the program starts again, it should offer to take up the cut-off run at the step where it stopped. If the temperature step was not yet confirmed, it should restart that step with its full wait. At a gas step it should go straight back to that step. It must not write the log headers a second time. It must refuse a saved state that belongs to a different poll list, or one that is damaged or incomplete.

Today a run lives only in memory. It is a CGraduationRun, driven by OnButton, OnPassword, OnStartChoice, OnConcentrations, OnDone and OnPollResult, and it moves through stages and steps while it writes log lines as it goes. Once the process dies, that position is gone. To take a run up again I need three pieces. The run has to hand over its state, which I'll call SnapshotInto. The state has to survive on disk, in the data folder, through SaveRunState and LoadRunState, on top of a text form built by ComposeRunState and read back by ParseRunState. And there has to be a Resume that rebuilds the run from a SavedRun against the current environment. I keep the run's own fields separate from what the window adds: the concentration strings, the series number, the address list and a time stamp.

The main design question is where to re-enter. The simplest idea is to restore stage and step exactly and carry on, but that is wrong for the temperature step. A stabilisation wait that was cut off cannot be trusted, because the chamber may have drifted while the program was down. So when the saved step is 0 and was not confirmed, Resume restarts it with the whole kStabilizationMs wait and keeps Done disabled. At a gas step there is nothing to re-stabilise. Resume returns to that step, but it asks for the seen flags to be cleared and does not start a stabilisation timer. Done stays disabled until a poll has come back, so a detector that has not answered since the restart cannot be confirmed.

Some things must always happen on resume. The detectors have lost their unlocked state, so the password write, 6847 into register 32, goes out again to every address. Recording goes back on, but as the same series and not a new one. Otherwise the log file would gain a second header block. For the same reason the snapshot has to remember that the headers for the current log were already written, so that the first lines after resume start with the point data ("G0 …") and not with the "DATE" header.

The saved state ties the run to the detectors it was started with. If the table's poll list now differs from the saved addresses, Resume must report that it did not take the run, rather than mixing data from other detectors into this run's log. Parsing has to be strict. A stage or step outside its range is refused, and so is a file cut short in the middle of a write. In each case the reason should name the file, so the operator knows what was discarded.

The window side probably needs more work. Starting a run should first offer to resume. The state should be saved on every step change. A deliberate stop should remove the file, while a crash leaves it in place. I'll still need to look at how the window wiring and the autopilot session call into this.

The test should walk a real run to stage 8 step 0 and then save, load and resume into a fresh object. It should check that the full wait is back, then advance to the high-gas step and cut again. There it should check the cleared seen flags, the missing timer, Done disabled until a poll, the next capture writes, and a log with no repeated header. Finally it should change the poll list and expect a refusal, corrupt "stage = 1" and "step = 0" to 9 and expect errors naming "g.run", and expect a truncated text to be rejected.